Optimising a diary that is open closes it for the whole rebuild and reopens it afterwards. While it is closed, another program or instance can open the data file and write to it. Those writes then vanish silently when the rebuilt copy replaces the original. The same gap exists inside the rebuild itself, which closes its source before the rename. The file should stay held from the copy through to the replacement, and attachment compression should work the same way on an already-open diary. A disk filling up during the final flush of the fresh file should also be reported as a full disk, not as a generic write failure.

Today `Rebuild` takes a path. It builds its own `CDiaryDataFile`, opens it read-only, validates it and copies its records into a fresh file. Then it calls `source.Close()` and closes `in`, and only after that renames the fresh file over the original. `RunOptimisation` has the same problem one level up. It records whether the user's file is read-only, calls `file.Close()`, runs `OptimiseDataFile` on the path and reopens. So there are two windows in which nothing holds the data file. Anything another writer commits in either window is lost when the rename puts the rebuilt copy in place.

To close both windows, the pass has to run on an already-open source and keep it open until the rename has happened. I will change `Rebuild` to take a `store::CDiaryDataFile&`, read the path from `source.Path()`, and check `IsOpen()` and `Validate()` in place of opening the file itself. The `source.Close()` before the rename goes away. The raw descriptor `in` is still closed before the rename, but the diary object keeps its own hold. On a POSIX rename the open handle just keeps pointing at the old file, and the caller reopens by path afterwards and gets the new one. One simpler option would be to shorten the gap by closing later inside the path-based function. That still leaves `RunOptimisation` closing the user's file first, so that option does not close the outer window. Passing the open file in is the only way the caller's own hold covers the whole pass.

The path-based entry points `OptimiseDataFile` and `CompressAllAttachments(path, …)` still need to work. A small wrapper will open the source by path, warn `DiaryDataIncorrect` if the open fails as before, and hand the open source to `Rebuild`. For an open diary I will add a second `CompressAllAttachments` that takes the file and the fresh folder. It will mirror `RunOptimisation`: remember the mode, run the pass with `DeriveDataFileKey()`, reopen in the same mode and validate. Both callers will judge the mode with `!file.IsWritable()` in place of `IsReadOnly()`. What matters when reopening is how the handle was opened, not probably just an attribute of the file on disk, though `IsReadOnly` still needs a look to confirm the difference.

There are a few edge cases. The source's validity is now only checked, never established, so a source that was never opened or that fails validation still gets the `DiaryDataIncorrect` warning and a 0 result. The reopen after the pass runs whatever the result, so even a failed rebuild leaves the user's file open again as before. `path` is a reference into the source's stored path. That is fine because nothing in the pass calls `SetPath` on it.

One separate fix belongs here too. When `fdatasync` or `close` on the fresh file fails, the code always reports `FileWriteFailed`, but a full disk or an exceeded quota shows up at exactly that point. I will look at `errno` for `ENOSPC` or `EDQUOT` and report `DiskFull` in those cases, matching how a `FileError` of kind `DiskFull` is already treated in the catch. This depends on `errno` still holding the value from whichever call failed in that short-circuit. It does, because nothing in between sets it.

For tests, the key point to pin down is that during an optimisation or an open-file compression the data file stays held, so a second handle trying to open it for writing is refused until the rename is done. After the pass the original handle should be reopened in its earlier mode and should validate. A test should also check that the path-based functions still warn on a file they cannot open, and, with a file system that fails the flush, that running out of space gives the disk-full message.